Ideographs that Misaki Gothic lacks, such as 說, currently fall straight through to Droid Sans Fallback. Its outlines squeezed into 8x8 look blurry beside the hand-drawn glyphs. A composed 8x8 face that fills these gaps is going into the default face chain. The CLI should use it by default, and users need a way to get the old Droid rendering back with a --no-compose option.

Right now the CLI builds its face list by calling default_face_sources() with no arguments and appending every source it returns after any --font files. That chain is the fixed face, then Misaki Gothic, then Droid Sans Fallback. The default-face code now takes a composition argument, and when it is on, the new composed face goes between Misaki and Droid. The CLI has to pass that choice through. The options struct gets a composition field that defaults to composition::on, and parse sets it to off for --no-compose. run passes opt.composed to default_face_sources. I keep it as that enum rather than a bool so the call reads plainly and matches make_default_typeface.

The flag takes no value, like --hex and --grid, and it goes in the usage text next to them. The help should say exactly what it does: ideographs Misaki lacks are drawn from Droid's outlines instead of the composed face. Fonts given with --font still come first either way. Tests should check that parsing --no-compose sets composition::off. They should also check that 說 renders differently with and without the flag, and that 國, which Misaki draws, comes out the same both ways.